Looking up tag and attribute names costs more than it should. The parser does this once for every tag and every attribute on every page. The quick index of plain-ASCII names lowers and compares a name one character at a time. It also walks a large, sparse table. I want that lookup made cheaper without changing any answer: any letter case must give the same id, non-ASCII names must still go to the slower folding path, and unknown names must still give 0. It should also be checked against the case-folding table on names that are one character away from a known one.

Today `AsciiNameIndex` keeps each known name as a `Name` of `kLongest` chars, lowered and zero-padded, in an `Entry` with a `size_t` length. The table has 1024 slots with linear probing. `Find` loops over the name to lower `A`–`Z` and OR the units together to spot non-ASCII. It then hashes length, first, second and last byte, and on each probe whose stored length matches runs a `memcmp` over all `kLongest` bytes. That is a per-character loop, a byte-wise compare, and entries that are not small, spread over a wide table. It runs for every tag and attribute, next to the other hot paths I am tightening: inlined whitespace skipping, reused attribute strings, and an inline `DeliveryFor`.

My plan is to pack the lowered name into a `Key` of two 64-bit words, eight letters each from the low byte up. Comparing then takes two word compares plus the length. A new `Pack` reads four `char16_t` units at a time with `memcpy` and ORs them into an accumulator for the ASCII test, `(any & 0xFF80FF80FF80FF80) == 0`. It lowers by setting 0x20 in every unit that has 0x40, then gathers the low byte of each unit into place. That byte gathering relies on the word layout being little-endian. A scalar tail handles the last up to three units.

Setting 0x20 in every unit with 0x40 does more than lower letters. It also maps `@ [ \ ] ^ _` onto `` ` { | } ~ `` and 0x7F. This is fine only because no known name contains any of those characters, so the folded key matches nothing, just as the unfolded one would not. I am using that trick rather than a range test because it is branch-free across four units. Digits and `-` lack 0x40 and are left alone. Control characters and an embedded 0x00 cannot pass for padding, because the length is compared too.

Since `words[k >> 3]` has only two words, the packing holds at most sixteen characters. I still need to confirm that `kLongest` is no more than sixteen. Names longer than `kLongest` keep their early return, and `any` moves into that branch. The constructor now builds keys with the same `Pack`, so index and lookup fold identically, and its ASCII result is ignored there. With the whole key feeding the hash, I can drop to 256 slots: xor the low word, the high word times a constant, and the length, multiply, and take the top byte. An empty slot is still marked by length 0. The constructor probes until it finds a free slot, so I must check that the tag names and attribute names each fit well under 256. If a table filled up, that loop would never end, and a crowded table would make probes long. Shrinking `Entry` to 16 plus two `uint32_t` fields keeps the whole table small.

A length-0 lookup packs to zeros and stops at an empty slot with id 0, as it does now. Lengths that are not multiples of four exercise the tail, and lengths around eight cross from the low word into the high one.

The test should check that the index and `TDICardinalHash::FindBufValue` agree on every name in `kTagNames` and `kAttributeNames`. It should cover each name with an `s` appended, with its last character dropped, and with `x` prefixed, so that names cross the eight-letter word boundary. It should also try each position replaced by `@ [ \ ] ^ _ ` { | } ~`, 0x7F, a few control characters including 0x00, a space, `-`, a digit, `Z` and `z`. That pins down the folded punctuation, the padding and length checks, and letter case.